Running OpenFOAM steps from the project window leaves several problems. A read-only project can still be written by a step. After a step, the in-memory dictionaries do not pick up the case files the step rewrote. A failed run can leave newest time folders without the solver's fields. setFields with porous zones reports success even when a zone's surface encloses no cells, or when a field in 0 was cut short, for example on a full disk. These steps should refuse, reload, clean up or fail so that the user sees the real state of the case.

Today execute() refuses only while a step is already running, for an unknown code, or without a project or OpenFOAM folder. A project opened read only, because another window holds the write lock, can still start a step, so I add isReadOnly() to that guard. removeCutTimeFolders() only tidies up after a stop. I give it a failed flag so that after a failed run it also removes every newest time folder that lacks the solver's fields. Otherwise a later run would probably start from an empty time.

To reread what a step wrote, I keep a QHash of file digests, filesBefore, taken when the step starts. When the step ends, any case file whose digest changed is read back into its object. This avoids reloading the whole project on every step and leaves the user's untouched edits alone. For setFields with porous regions, addPorousZoneCheck appends a cell-centre command and chains a verify that uses PorousZoneCheck to fail a zone with no cells. It skips the check when 0.orig already holds a file with a centre file's name, because the centres written into 0 are removed afterward and must not clobber or be confused with the user's own file. The verify for cut-short files in 0 ignores files that were already cut short in 0.orig, and it wraps the porous verify. Tests should cover the read-only refusal, the reread after a step, the failure of an empty porous zone, and the cleanup after a failed run.